Two output-failure cases have no test coverage. One is a text listing ("text A.DAT") sent to a full disk. The other is a Tiled export ("do-tiled ... -o V") whose standard output is a closed channel. In the export case the folder is written anyway, and the messages must say so in full: the one map, the tileset and the world. Otherwise a script may redo work that already succeeded.

The table of output-failure rows already covers a listing to a full disk and to a closed channel, and extraction with -o when stdout fails. In the extraction rows the tool reports "na disku není místo" or "kanál je zavřený". It then follows the `presto` suffix and a line per file written. I am adding two rows to the same table rather than writing a new test, because `radek` already checks the status, stderr and the written file. The text subcommand gets the same full-disk row the listing has.

The Tiled export is the odd case because its output is a folder, not a file. I expect the check to list V as a single entry with no bytes, so I pass "V" with empty contents. The message should name the map 0001.tmx, vinula.tsx and mistnosti.world, on one line after `presto`. I still need to check that `radek` handles a directory path without trying to read it as a file. If it doesn't, it needs a small change to record folders as empty entries.